In an ordinary test run, the FindRaceWorkstation.ScansOneCopy helper test turns up as skipped, which adds noise to the results. It is only meant to run as a child process launched by the FindRace race. It should stay out of ordinary runs altogether and still run when the race starts it.

Right now ScansOneCopy is a normal test that calls GTEST_SKIP whenever the kChildConn environment variable is empty. So every plain run of the binary lists it as skipped. The race launches copies of the same executable with --gtest_filter=FindRaceWorkstation.* and --gtest_brief=1 and sets the child environment. gtest already has a way to hide a test from normal runs while still allowing it to run on request: the DISABLED_ prefix. I'm renaming the test to DISABLED_ScansOneCopy and having the race pass --gtest_also_run_disabled_tests together with the same filter. The filter pattern still matches the renamed test.

I'm keeping the environment check and GTEST_SKIP. Someone who runs disabled tests by hand without the child connection still gets a clean skip instead of a broken workstation. I'm dropping --gtest_brief=1 from the child's arguments. The comment needs rewording, because the test is no longer skipped in an ordinary run but disabled. To check the change, a plain run should no longer list this test as skipped, and the race should still get a result from each spawned station.